When a file is copied and someone renames or hard-links another name of that same file during the copy, the copy is reported as "changed while copying". That happens even though the copy is complete and byte-for-byte identical. The warning is a false alarm, and it makes people distrust good copies. A copy should get this warning only if the source's content may really have changed. Size or modification time changing, or the bytes differing, should still warn. Moves should stay as cautious as they are now, because their original is removed afterwards.

After reading a file, copyFile fstats the source again and compares size, mtime and ctime with the values from before. If any of them differ, the file counts as unstable. Its path goes into report->unstable, and remember() records it as not stable. The trouble is ctime. Renaming a file's other hard-link name, or linking a new one, updates the inode's ctime even though nothing in the data moved. So a perfectly good copy of a linked file gets flagged.

I don't want to drop ctime from the check altogether. Someone can rewrite the bytes and then put the old mtime back with utimensat, and ctime is then the only trace. Instead I split the check. If size and mtime still agree and only ctime moved, and this is a copy rather than a move (report->remember unset), I let the bytes decide. I reopen the destination by name with openat and O_NOFOLLOW, then pread source and copy chunk by chunk and compare them. The chunks are at most 1 MiB, and the buffer is capped by the file size so small files don't allocate a full MiB. A failed open, a short read or any mismatch means "different", so the warning stays. The loop checks progress.isCancelled() on each chunk, because a multi-gigabyte compare has to stay cancellable. For moves the old strict rule holds, since the source is about to be deleted and a ctime change there is reason enough to hold back.

The tests should pin two cases. First, a hard-linked source whose other name is renamed back and forth during the copy ends with no errors and identical content. Second, a source that is overwritten in place with its mtime restored still produces exactly one warning.